A project's square grid has no place in the world. Nothing records where its first node lies in survey coordinates or how far it is turned, so its nodes can't be matched to surveyed points or other site data. I want the project settings to carry the easting and northing of the grid's first node (row 1, column 1) and its counter-clockwise rotation in degrees. Setting them should be an undoable step. When only the placement changes, the undo history should name it as moving the grid. Undo entries written before this must still read.

Right now CurrentSettings copies name, H0, side length, the extra volumes, AutoH0, the soil split, the shares and SaddleByPrisms out of the grid. ApplyProjectSettings writes back whatever is present, and TSetProjectSettings::Encode serialises the same set. The grid is gaining OriginEasting, OriginNorthing and Rotation accessors backed by project fields. I think the cleanest route is three more optionals in TProjectSettings that flow through the same path. A separate command for placement would add a second undo type and its own coding for no real gain, and the CLI can fill the settings struct the same way for new and set.

Encoding order matters for old undo entries. The existing comment already puts SaddleByPrisms last so that an entry written before that setting existed still reads. I'll follow the same rule and write the three placements after it as optional F64s. An entry missing them then just ends early and the placements read as absent. The decoder presumably needs the matching reads, tolerant of a short entry; I still need to check it. The test should truncate one entry three bytes short, which is the three "not given" flags, and expect SaddleByPrisms still read. It should truncate five bytes short and expect SaddleByPrisms and Rotation both absent with H0 intact. A full round trip should keep a partial placement: only northing and rotation set, easting absent.

On validation, the values are doubles, so NaN or infinity could get into the file. ApplyProjectSettings should reject any given placement that isn't finite, with an invalid_argument, before touching the grid. That needs cmath for std::isfinite. A side length that isn't positive is already checked this way. The setters go in next to the other simple fields. Ordering against the shares doesn't matter.

For the undo text, I'll add TProjectSettings::OnlyPlacement(). It's true when at least one placement value is given and no other field is. Text() then says "修改网格位置" in that case, and "修改工程设置" for any other change, unless ClearDesign is set, which keeps its own wording. The CLI's new command can use the same predicate to decide whether to run a settings step after creating the document. The file-version test has to learn that the schema is now version 3 and that the new fields default to zero.